The end-to-end serial "read all" check in the traffic monitor test is flaky on a loaded machine. It expects each of the 44 first-pass queries to be followed by a reply that was parsed under that query's index. When a reply arrives late, it is parsed under the next index instead, and the test fails even though the program behaved correctly. The test should still confirm the following: the three dropped "1" fragments, that the first pass is sent in order, that every reply shows the controls its parsed index fills, and that the run ends with ":Pe#". It should not depend on timing.

Today serialReadAll walks kFirstPass in lockstep with the log. For each query it expects the current row's text to be the command. It then skips forward over any run of Received rows and takes the last one as the reply. It requires that reply's queryIndex to equal query.index and its destination to match replyDestination for that index. Last, it checks that the final log row is ":Pe#". The pairing assumes every reply lands before the next command is sent. Under load, a reply can come after the next send, and then two things break. The Sent row no longer sits where the loop expects it, and the reply's queryIndex is the next query's index. Both are real, correct program behaviour. The comment already admits that a late reply is parsed under the next index, yet the assertions don't allow for it.

I'll stop pairing rows and check properties that hold whatever the timing is. In one pass over the rows after the dropped-fragment count, I collect the text of every Sent row. For every Received row I check that its destination equals replyDestination for the reply's own queryIndex, which is what the monitor promises. I then compare the first kFirstPass-size entries of the sent list with the first-pass commands in order. I assert that there are at least as many replies as first-pass queries, printing the count on failure. I also assert that the last sent text is ":Pe#". The last log row might now be a reply, so I can't check the last row itself.

Checking the exact query-to-reply pairing is the job of the virtual-clock test, so I'll say that in the comment and reword it to match what is asserted now. Nothing else in the file needs to change.